The Qt window tests open a separate real window just to check that the program's size reaches the screen, that maximize works, and that a user's restore and resize come back to the program. Another test already opens a full window with every kind of control, so the size test adds a second window for little extra coverage. I want those size, maximize, restore and resize checks folded into the every-control test, on a resizable window, so fewer real windows are needed. Coverage must stay the same, and the test's name should say what it now checks.

Right now EachKindOfControlShowsItsTextStateAndPicture builds a 300 by 200 window with prompts, entries, a list, radios and buttons. It opens the window, sets the list source, and records every event in a plain Accept loop. A second test, SizeAndMaximizeFollowThePropertiesAndTheUsersChangesReachTheProgram, builds a 200 by 100 resizable window called "Sizes" with one Maximize button. It checks the client size, maximizes through PROP_Maximize, restores and resizes from the Qt side, and reads PROP_Width back on EVENT_Sized. Both tests start the Qt user and a program thread, and the second one only needs a window and a button. That is probably worth merging rather than paying for a second window.

The plan is to make the every-control window resizable and add a Maximize button at 200,170 next to the disabled Save button. The plain loop becomes a RunWindow callback. On EVENT_OpenWindow it calls SetListSource, which the loop used to do right after Open. On EVENT_Sized it stores the width. The maximize step needs more care than before. The old handler maximized on any EVENT_Accepted, which was fine with one button. Here the radios, OK and Save all raise Accepted too, and clicking the large radio must not maximize the window. So the handler also has to check that the event's control is maximize.

The client-size check moves into the existing OnQt block, after the screenshot. It now compares against qt::PixelsX(300) and qt::PixelsY(200). The round-trip steps go after the radio check, and each WaitForWindow call now uses "Every control". The width after the user adds PixelsX(60) becomes 360 instead of 260, since it is still the program's width plus 60. The final EXPECT_EQ(size, "L") moves after the merged user script, so the radio binding is still checked once the window closes.

There are some edge cases. Making the window resizable may change its frame, so the saved sample_window.png may look a bit different. That is fine because nothing compares it against a reference image. The events.Take() right after the Maximize click clears the Accepted and maximize events, so the restore check only sees "Restored" then "Sized". Before that, the radio step still reads only the last event, so earlier control events do not get in the way. The resize check only expects "SizeRequest" then "Sized". I should make sure the list and the other controls don't add events of their own while the window is resized.

The test name now states both halves. I'd rather have one long, honest name than keep a short one that hides the size round trips. A comment inside the user script marks where the property round trips begin, in place of the old section header.

I am doing the same merge on the one-thread side. The test that selects a control which cannot hold focus gets folded into OpensWithOpenWindowSizedAndTheFirstFocusableControlSelected. That window gains a trailing label. Selecting it or the leading label should both move focus to the focusable entry and produce "Selected:3" twice. The merged Qt test should pin down four things: the given client size, maximize from the program, restore and resize events from the user, and the width of 360 that the program reads back.